When a large text file is loaded, the per-line span tables are filled front to back and take a page fault every 4 KiB, which slows big loads. Those tables should be able to use huge pages, the way the decoded text buffer already does. The line vector should also be reserved up front instead of growing repeatedly.

In this header, LineSplitter::reserve only calls m_lines.reserve. The huge-page advice today sits in an anonymous namespace in the file reader, so it reaches only the buffers that file handles. The line spans are large too, and they are written once from front to back, so they pay the same 4 KiB faults. I am moving adviseHugePages into the text-table source with a declaration here, so that both the splitter and the address extraction can call it. The helper advises only the whole 2 MiB pages inside the range. A buffer that holds no whole 2 MiB page therefore ends up with no madvise call at all, and on platforms without MADV_HUGEPAGE the helper does nothing.

Putting the advice inside reserve means every caller gets it. Since the splitter starts empty, the first reserve is probably where its storage is allocated; if a later reserve reallocates, calling the helper again advises the new block. reserve needs a good estimate to help, so decodeHalf now sizes it from the first piece's lines per unit times roomFor, plus 5% and 16. A test should show that line splitting and joining give the same results as before.